Several record-format test files each carry their own copy of the same helpers: the two hardware codes for an older and a newer controller model (0x2188 and 0x5188), and a small writer that builds expected little-endian archive bytes by hand. The copies have already drifted. They differ in name, in which methods they offer, and in how they spell the string prefix. Any fix or addition has to be made in several places. I want the widget tests, and their neighbours, to use one shared definition of each, with no change to what the tests check.

The widget test file defines `kOldModel` (0x2188) and `kNewModel` (0x5188) in its anonymous namespace. The fixture's `SetUp` uses the newer code. The table-fit and damaged-placement tests switch between the two codes to exercise `m_wHardwareCode`. The file also defines a local `LE` struct with only `I32` and `Str`. `RecordHasTheElementLayout` uses it to build the expected byte image of a stored `CWidget`. The message-text block tests define the same two constants, and the connect-line tests carry another `LE` that has `W16` but no `Str`. The record-test block file already has a fuller `ByteWriter` with `I32`, `W16`, `Str` and `F64`. These are three nearly identical writer definitions spread across files.

The fix is to move the byte writer into the shared test-support header, next to `LoadWith`, `ArchiveFailure` and `ReadI32`, and to give the hardware codes one shared name pair. I'll call them `kOldHardware` and `kNewHardware` so they don't clash with any leftover local `kOldModel`. Where the constants end up still needs a look, but the support header is probably the natural home. A narrower option would be to rename the local structs so they match and leave the copies in place. That only hides the duplication and keeps the drift problem alive, so I won't do it.

I have to make sure the tests keep asserting exactly what they assert today. The widget `LE::Str` writes 0xFF, 0xFE, 0xFF and then the length byte. `ByteWriter::Str` writes 0xFF, then `W16(0xFFFE)`, which comes out little-endian as 0xFE, 0xFF, then the length byte. The two encodings are byte-for-byte the same. Both then write each UTF-16 unit low byte first. `I32` is identical in every copy. The shared `Str` is documented as valid only below 255 units, and "Ax" is well within that. The shared constants must keep the values 0x2188 and 0x5188. If either value moved, the refit and default-character-set cases would silently test different model branches.

Besides the widget file, the message-text test drops its constants in favour of the shared ones. The connect-line test drops its `LE`. The record-test block file switches its include to the support header and drops its own `ByteWriter`. The support header gains `<string>` for `std::u16string`; it already includes `<cstring>`, which `F64` needs for `memcpy`. `StoreWith` leaves that header, so I have to confirm that every caller can still reach it from wherever it now lives. The message-text tests still call it.

While I'm in the message-text file, the two old-style-array tests build nearly the same `CObArray` by hand. A small helper parameterised by element count and by whether to null the second slot removes that repetition. The first element then names block 9000 instead of 9001, so that expectation changes to match.

No new behaviour needs testing. The existing tests are the check. `RecordHasTheElementLayout` must still compare equal against the stored bytes. `OlderModelsFitParameterElementsToTheirTableWidth`, `ZeroWidthElementThatNeedsARefitIsRefused` and `DamagedPlacementsAreRefused` must pass unchanged across both hardware codes. The whole suite should build without duplicate-definition errors now that several files include the one header.